A planned engine change lets automata answer look-aheads that follow `^` directly, wherever the backtracking machine's first run stops. After it, the test that checks an engine failure makes a string invalid would no longer see a failure. That test needs a pattern that still ends in an engine error.

The test uses `^(?=a)(a+)+$` with the backtracking engine. The look-ahead sends the pattern to the machine, and the nested `(a+)+` blows past the match limit on a near miss, so the string is judged invalid. Pattern code elsewhere now splits patterns made of `^`, look-aheads, a plain rest, look-behinds and `$` into automata. Those automata take over when the machine's first run stops. This pattern has exactly that shape, so the automaton would answer "no match" and the test would stop exercising the failure path.

I put `a?` before the look-ahead, giving `^a?(?=a)(a+)+$`. The look-ahead no longer follows `^` at once, so no split applies. It still forces the machine, and the nested quantifier still explodes. I keep the options and assertions as they are and extend the comment to say why. The same adjustment is probably needed in sibling tests that rely on a look-ahead right after `^`.